Copying cells from a hidden sheet makes the workbook document for the clipboard with that hidden sheet as the active one. A saved workbook cannot have a hidden active sheet. Copying or pasting through the system clipboard when no GUI application exists should also give a clear error, not a crash. Hidden-sheet copies should still give their text, and the book must still save afterwards.

Today TXlsClipboard::Copy always sets tab-separated text. When the range fits within the sheet, it also makes the active sheet the copied one, saves the whole workbook into an OLE2 "Workbook" stream, offers that as the Biff8Mime document along with RangeMime, and then switches the active sheet back. A hidden sheet is not allowed to be the active one of a saved workbook, so that save can go wrong. Also, if anything inside the save throws, the restore never runs and the book keeps the wrong active sheet. My fix is to offer the document only when SheetVisible(sheet) is sv_Visible, so a hidden sheet goes as text alone. I would rather do that than save with some other sheet active, because the pasted document would then point at the wrong sheet. I also move the save into a helper whose scoped guard puts the active sheet back even when the save throws.

CopyToSystem and PasteFromSystem call QGuiApplication::clipboard() with no check that a GUI application exists. They should first check that the instance is a QGuiApplication and raise "The clipboard is not available" if not. The tests should check that a hidden sheet gives non-empty text and no Biff8Mime, that the active sheet stays 0, and that the book still saves. They should also check that CopyToClipboard raises that message when there is no GUI application yet.